The configuration can now live on a shared PostgreSQL server instead of only in DNC.mdb. Reading a protocol attribute row still orders by SQLite's implicit rowid, which a PostgreSQL table does not have, so the lookup fails there. It should pick the first matching row on either engine.

ReadAttributeRow builds a SELECT over the attribute columns for the client id and takes the first match with "ORDER BY rowid LIMIT 1". That assumes a SQLite-style implicit rowid. Once DncConnection can open a PostgreSQL server named by ADMIN/DBURI, that column probably does not exist, and the query errors out. The statement builders already face the same issue and now order by RowOrderColumn from db/backend.h. I reuse that helper here instead of hard-coding a second column name or branching on the engine in this file. Here I pass connection.Backend() explicitly, since this function receives its connection as a parameter.

The ordering still picks the earliest row for a given key, so on SQLite the result should be unchanged. I should check that RowOrderColumn returns a real, ordered column for every attribute table on PostgreSQL. A test should run ReadAttributeRow against both backends, using a table that holds duplicate keys, and expect the first-inserted row each time.